The main window still has no way to open the company data ("Dane Firmy") window, and the "Biblioteka" command (Ctrl+F1) belongs in the Dictionaries section with it. Employees and vehicles each carry their own add, edit and preview handling, which makes adding further form-based registers tedious. Employee editing must follow the program option that allows changing that field, and must honour a change made in the options window while the program runs. The vehicle register's own filters should stand above its grid and offer the same pop-up commands as the other lists.

Today the factory list wires the vehicle register through a `VehicleModule::Host` of five callbacks. They cover rebuilding the vehicle selector, the company name, opening the fleet dictionary, the dictionary-permission check and refreshing filter lists. All but the permission check only relay to `MainWindowServices`, which the module context already carries. Dictionaries have their own small maker, and employees come from a dedicated `EmployeeModule` built from the context. Every register module is tied to a `RegisterId`, so a window such as company data, which edits no register, has nowhere to be declared.

Most of the cost is duplication. The vehicle module repeats the add, edit and preview logic, and the employee module probably does the same. I want one generic form-backed module, parameterised by the form values and the dialog, so that a plain register is declared with a single `formModule<V, Dialog>` call plus a function that builds its editing rules. Employees fit that exactly. Vehicles do not quite fit: they have a filter panel, dictionary hooks and selector rebuilding. So `VehicleModule` becomes a subclass of the form module that takes the `ModuleContext` directly, and the Host indirection goes away. I could keep the Host struct, but it would only duplicate what the context already offers.

The employee option needs care. The editing factory is called per command, and inside it `programOptions().cbAllowChangeOsobowaNREW` is read lazily, because the options window can change it at any time. Capturing the value once at startup would be wrong. For vehicles, `openDictionary` may still be empty when the module is built, since the dictionary window arrives with its own module, possibly later. The edit hook therefore checks it on each call, and the permission test also requires it to be set.

For modules that are not tied to a register, I add a separate factory list fed with a program context of database, services and parent window. Company data goes there. The section buttons move out of the window code into a declared list: "Biblioteka" with Ctrl+F1 and "Dane Firmy" with no shortcut, both in `Section::Dictionaries`, with their own placement numbers. Several other places must follow. `ModuleContext` has to nest that program context, and the main window's setup has to create modules, insert filter panels and attach the command menu to their combo boxes. The menu has to take the section commands. `EmployeeRegister` has to supply `employeeEditing`, and the old employee module probably has to go.

Tests should check these points:
- Employee editing picks up a changed option on the next command without a restart.
- Each factory produces a module of the expected kind for its `RegisterId`.
- The program factory list yields the company data module.
- The section command list holds both entries with the right labels, shortcut and section.
- Vehicle deletion still rebuilds the selector, and the lookup refresh reaches the filter panel when one exists.